After a Demux finishes, the streams stay as separate loose files, and the user has to run mkvmerge on them by hand. When the mux option is ticked, a Demux that runs to its end should also mux its files into OUTPUTPREFIX.mkv beside them, keeping the separate files, and Cancel should stop that mux.

Today demuxInOnePass and bDemuxClick both work out the output prefix, create each ticked box's outputs and the chapter file, and log the paths. Afterwards they throw away what they wrote, so nothing after the pass knows which files exist. To mux, the caller needs the prefix, each stream's path with its box, and the chapter path when there is one. I gather these as the files are created and hand them out. For bDemuxClick that means changing the return type. For demuxInOnePass I add an optional DemuxedFiles out-parameter that defaults to nullptr, so its existing callers stay as they are. I avoid making the caller rebuild the list from the ticked boxes, because in one pass the outputs are created as streams are met, and some boxes get empty outputs only at the end.

Because demuxInOnePass creates files in the order streams are met, I sort them by boxPosition before handing them out. Then both paths give the same box order. A test should pin that ordering, and that the chapter path is filled only when a chapter file was written.